Estimating quantiles is now a large share of a run's time. A model at 10 000 iterations feeds about 500 separate quantile streams, and each figure's estimator is updated on its own, one value at a time. We want many estimators fed with the same number of values to be updated together, on the faster processor paths where available, so that building results costs less. The reported statistics must not move at all. Every results document and uncertainty-analysis document has to stay byte for byte what the program writes today, with any thread count.

Today `QuantileEstimator::update` does the whole marker step for one estimator against its member arrays `m_heights`, `m_actualPositions` and `m_desiredPositions`. It clamps the end markers when the value falls below `h(0)` or at or above the last height. Otherwise it finds the cell with `std::upper_bound`. It then bumps the actual positions from that cell on, adds `increments.values` to the desired positions, and for each inner marker applies either the parabolic prediction or the linear fallback when the marker has drifted by at least one. The constructor sets the same state inline.

Nothing in that code can be shared. A set of estimators that updates many cells at once needs a marker-major layout, with marker m of cell c at `heights[m * stride + c]`. It also only needs one desired-position array: every cell sees the same count of values, and the desired positions depend on nothing else. So I am pulling the logic into static functions that take raw pointers and a stride. `initialPositions` fills the starting actual and desired positions. `advanceDesiredPositions` moves the desired positions on by one value. `moveMarkers` does the rest against a `const` desired array. `update` becomes two calls with stride 1, and the constructor zeroes the heights and calls `initialPositions`.

I prefer this to writing the arithmetic a second time inside the set, because a second copy is exactly where the two could drift apart and break the byte-for-byte promise. Small lambdas `h(i)` and `n(i)` index through the stride, which keeps the body close to the current text. The local `h` that held the parabolic value has to be renamed to `parabolic`, since `h` is now the accessor. `std::upper_bound` cannot walk a strided array without an iterator adaptor, so I am writing its halving loop by hand. On the ordered heights it returns the same first marker above the value, and I keep the comparison as `value < h(first + half)` so that ties go past equal heights just as they do now.

Moving the desired-position step ahead of the marker search is safe. In the current code that step is independent of the actual-position bumps, and it already happens before the adjustment loop reads `desired[i]`, so the values the loop sees do not change. The boundary branches keep their exact comparisons: strictly below the first height, and at or above the last. The move condition and the `d > 0` / `d < 0` fallback also stay as they are, so a marker with `d` of exactly zero still cannot move.

The header needs the three static declarations and a friend declaration for the set class. The set itself, with its scalar, SSE2 and AVX2 paths and a processor check, is probably new code that calls these helpers at least for the scalar path. The results builder and the stratified statistics then need to feed rows of values into a set rather than into separate estimators. The benchmark should gain a case for the set on each path.

For tests, the command-line comparison of results documents, extended to the uncertainty analysis, is what pins the promise down. I also want a unit test that feeds identical streams to individual estimators and to a set on every supported path, then compares every quantile and the mean exactly. The streams should include ties, values equal to existing heights, and new minima and maxima.